A chart series always draws one continuous line through all its points. When the data is several separate pieces, such as two ranges of X with a gap between them, a false line is drawn across the gap. A series should be able to hold several pieces with no line between them. Each point must still count, read and hover as an ordinary point of the series. Callers and tests also reach straight into the plotting library behind the chart. They should work through the chart's own interface instead. The BMP export should return the image bytes, so the caller can write the file the same way as every other file.

At present a ChartSeries takes its points from addPoint or from setPoints, which replaces them all at once with ascending x. The points go into a single QCPGraph, and the graph joins each point to the next. So a series built from two flat stretches, 0..10 and 20..30, shows a line from x = 10 to x = 20 that stands for no data. ChartSurface also hands out the QCustomPlot itself through plot(). That is why this test and others include qcustomplot.h and send mouse events, read cursors and take pixmaps through the library widget. saveBmp(fileName) writes the file itself, so it does not go through the atomic file writer that the rest of the program uses.

To break the line I want one series that takes a list of piece starts. I could build one graph per piece instead, but that would break everything tied to a single series. Style, marks, labels, hover index, the point cursor and after-draw all belong to one ChartSeries, and keeping them in step across several graphs would be fragile. What I plan is to store one break in the library's data before each piece. I then keep the data indices of those breaks in breaks_ and translate in both directions with dataIndex and pointIndex. Everything public stays in point indices: count(), x(i), y(i), pixelX/pixelY, labels, mark texts and pointUnderMouse. The breaks never show through.

There are edge cases. A start of 0 should add no break, because nothing comes before the first piece. The starts must be ascending, as the header comment requires. clear(), setPoints and addPoint must all empty breaks_, or a later plain series would carry stale offsets. nearestPoint works on library data, so it has to skip the break entries and give back point indices. The same holds for the mark callback, which is asked once per real point.

For the wider interface I plan to replace plot() with mouseArea(), the widget where mouse events land and the cursor is set. I also add valuePixel(value) for the one caller that needs the pixel row of a left-axis value. That caller is the theory test's check on headroom above the top point. Images come from the surface's own grab(), not from the library's toPixmap. saveBmp becomes bmp() const, which returns the BMP bytes. Every caller that saved a BMP then has to write those bytes through the atomic writer, and I still need to find those callers. The other tests that used plot() switch to mouseArea() and drop their qcustomplot.h include.

The new test builds the two pieces with a sawtooth between 100 and 110. It reads a column as "red" when some pixel has red above 200 and red minus green above 60. With setPoints, the column halfway between pixelX(10) and pixelX(11) must contain red, which shows the probe finds the joining line. After setPieces with starts {0, 11}, that column must have no red, while a column inside the second piece, between points 12 and 13, still does. Then count() must be 22, x(11) must be 20 and y(12) must be 110. That pins down that the break entries stay out of the index space. Finally clear() must bring count back to 0.

The existing tests change only in how they reach the chart. The BMP test loads the returned bytes with loadFromData and compares the image size with the surface's size, not the library widget's. The cursor checks read mouseArea()->cursor(). Drag zoom, undo and pan, and the busy cursor, should then behave exactly as before through the new widget.